The benchmark sources and the code around them do not match the project's formatting style. Several lines run past the column limit, single-line function bodies sit on one line, and in other files braces and comment alignment follow a different convention. The goal is to bring this file, and the sources that change with it, into line with the house formatter, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this benchmark file, IterationTimes::Stop crams its whole push_back of the elapsed steady_clock duration onto the declaration line. The conditional HostTopWindow::Create call in BM_SetChunkEditorOpen sits on the same line as its if. The BENCHMARK registration chains ArgName, two Arg calls and Unit on one long line. All three run past the column limit the formatter enforces. The other files show the same style being applied: braces for functions, namespaces, try/catch and if blocks go on their own lines, one-line bodies either expand or collapse to match the rule, and trailing comments are realigned. So the clearest course is to reflow exactly as the configured formatter would, rather than reaching for a different layout of my own.

I am changing whitespace and line breaks only. No token, argument, order or condition moves. Stop still pushes the same seconds value. The window is still created only when EditorGetRect succeeds. The benchmark is still registered with args 0 and 1 in microseconds. Because nothing semantic changes, no new test is needed. The check is that the project still builds, the benchmarks list the same names and arguments, and a second formatter run produces no further changes.